Windows in one process should meet through the runtime folder that XDG_RUNTIME_DIR names at the moment. Today a process that later points that variable at a new folder, as each test of a test program does, keeps meeting the windows of the first folder and misses those published in the new one. Windows should meet where the environment points now.

I think the rendezvous folder is worked out once per process and then reused. If so, a test that sets XDG_RUNTIME_DIR to a fresh temporary directory still publishes and looks up sockets in the folder of the first test. The fix I want is for detail::RendezvousFolder() to read the environment each time it is called, with no cache. Once it does, Retitle needs care. It builds the renamed socket path from RendezvousFolder(). A window opened before the variable changed would then be moved into a different folder, or fail to move. So Retitle should take the folder from the window's own socketPath, the part before its last slash, and keep the socket where it already is.

The test runs two rounds. Each round gets its own QTemporaryDir and points XDG_RUNTIME_DIR at it. It checks that RendezvousFolder() starts with that directory, starts a Peer with an empty name, and expects a window. It then expects a four-byte SendText to kPeerEcho to return 4. The second round is the one that catches any stale folder. Afterwards the test puts the saved value of the variable back.